After a save to the device is cut off, the editor remembers which of the two memories holds the incomplete image, so that the next save writes that one first and a second cut cannot damage the only complete copy. That knowledge lives only for the current run. If the program is closed and started again, and the user starts with empty data and saves over the vault without opening it first, the next save writes the main memory first again. A second cut can then leave no complete memory at all. The knowledge should carry over from run to run.

Today FormContentEditor keeps a QHash from USB serial number to the memory that is not the only complete image. _noteIncompleteMemory fills it when a write is cut. _pushWriteView reads it with MEMORY_MAIN as the default, and _chooseReadMemoryImage and _noteWriteResult drop the entry once the memories are equal or both were written whole. Within one run this works. A new run that opens the vault also gets by, because the read finds the memories differ and asks which one to use. A new run that never reads the vault has an empty hash, though. It starts with main, and main may be the only complete memory.

The fix is to keep this map where it outlives the process: the application settings behind Configuration::pointerSettings, under an "IncompleteMemory/" group keyed by serial number. The serial comes from the device and could hold a slash, which QSettings would read as a group separator, so I percent-encode it to make sure it names exactly one key. I could keep the hash and save it on exit instead. But a failed save may well be followed by the program being killed or crashing, so I write the value and call sync() at once in _noteIncompleteMemory. Forgetting the entry needs no sync. If a stale entry survived, the only cost is that the next save starts with the backup memory.

_pushWriteView then asks a small helper, _getFirstMemoryToWrite, which returns the backup memory only when the stored value equals MEMORY_BACKUP and main otherwise. A missing key reads as 0, and a malformed value also falls back to main. Both places that removed the hash entry call _forgetIncompleteMemory instead. The header loses the QHash member and its include, and the comment moves to the new declarations with a note that the knowledge now spans runs.

The test needs a real "next run". The current _openInANewRun just stops and starts the window, which probably resets the settings fixture. I will copy every key out of Configuration::pointerSettings, tear the window down, and build a new MainWindowFixture whose settings initializer writes those values back. That mirrors a real run keeping its settings, and _openInANewRun should use it too. Whether MainWindowFixture already accepts such an initializer still needs a look.

For the new scenario, a run starts with empty data through the start menu's link, which means emitting linkActivated on labelDeviceInitialization. It adds a tab of its own and saves. A run that never read the vault has no master password, so the save goes through changePasswordThenSaveEntry and the writing-password view before the usual confirmation. I split _confirmSave out so both ways of starting a save share it.

The data column becomes an enum: same run, new run opening, and new run saving only. New rows cut at 1000 then 100, and at 600, 100 then 700, with every later save done without opening. Each cut must still leave the memories different, and the error must name the memory that was cut. The final _openInANewRun must find the complete memory holding the tabs of the last save that finished writing it. That pins down that the first-memory choice survived the restart. Without persistence, the second cut would hit main and the check would fail.